Uploading fingerprints (the S_UpFP button) with a set of persons selected in the grid needs a test that pins down who reaches the terminal. Only the selected persons paired with a checked terminal should go to it. Selected persons paired with no terminal, or with an unchecked one, stay behind. The user is asked one question before the upload starts. Without such a test, a regression could send the wrong people or ask the wrong number of times.

I am adding a test for how an upload with selected persons behaves. I start the simulated terminal with an empty user list, and I have to set `kept` so the sim holds that empty state instead of repopulating it. I uncheck the terminal at row 1 of the terminal model. Then I select grid rows 0 and 1, which the test data probably makes person 12 (paired with terminal 1) and person 30 (paired with none). After clicking S_UpFP I wait, within kJobTimeoutMs, for operationBusy to clear.

The check reads back the sim's user numbers and expects exactly "12". So the upload must reach the simulated terminal and send only the paired, selected person. Person 30 must not be pushed as a fallback. I also assert that the prompter was asked exactly once, the confirmation before touching the checked terminals. That should catch an extra prompt for the unpaired person. Whether the upload code already filters this way still needs a look. If it doesn't, the upload path has to change along with this test.